The test helper header for files and processes only builds on POSIX. It pulls in sys/types.h unconditionally, stores a POSIX file descriptor for the write lock, and declares process options and an unprivileged runner that depend on pid_t and resource limits. Paths in the tests are joined with a forward slash. The tests should compile and run on Windows too, using the native path separator, UTF-8 paths, and the Windows way of keeping other writers off a file. That way the writer's locking and path handling are checked on both platforms.

Today the header includes sys/types.h for pid_t. TWriteLock keeps an int fd_ that holds an open file description lock. TTempDir's operator/ joins with a literal "/". TProcessOptions carries an environment list, stdout and stderr descriptors, an RLIMIT_FSIZE limit, and a callback taking pid_t. RunUnprivileged drops root rights in a child. None of this can be declared on Windows: pid_t is missing there, and a descriptor int is the wrong type for a HANDLE. The writer now keeps others out through its share mode on Windows, so the test lock has to hold a handle opened for writing that others may only read.

I'll store the lock as a std::intptr_t handle_. That is wide enough for a HANDLE and for an fd, so the header stays free of windows.h and each platform's source can cast. sys/types.h becomes POSIX-only. I'll add kPathSeparator, a backslash on Windows and a slash elsewhere, so operator/ builds paths that match what a listing returns. Comparisons against listed names would fail with mixed separators. The POSIX-only members of TProcessOptions and RunUnprivileged go behind #ifndef _WIN32 rather than getting Windows emulations. Root dropping and RLIMIT_FSIZE have no real counterpart, so tests using them should stay POSIX-only. The comments should say that TTempDir's path is UTF-8 on Windows and that standard input comes from NUL there.

Elsewhere the shared source moves TTempDir, TWriteLock and RunProcess into per-platform files. The Windows one quotes arguments the way CommandLineToArgvW splits them. The common helpers route paths through u8string so UTF-8 names survive. Tests that use the process options or RunUnprivileged need guarding too, which still needs a look. Tests should pin down three things: Open reports sharing violation 32 while a TWriteLock holds the file, a non-ASCII temp path round-trips through WriteFile and ReadFile, and argument quoting survives trailing backslashes and embedded quotes.